When the caption's close button is hot, its red fill and the glow on top of it spread beyond the button. They bleed into the neighbouring maximise button and past the caption's edge. The close button's hot look should stay inside its own box. Afterwards the caption's normal clipping should apply again, and the group's two outline frames should sit exactly one pixel apart. Separately, the check box underline's vertical position is not pinned down anywhere: it should sit two pixels under the text baseline. Both need tests so the caption and check box keep looking right.

The close button's hot fill is deliberately larger than the button. In the recorded output for a 300 by 200 caption, the solid fill in ThemeCloseHotColor spans from w-52 to w-6 across and from h-17 to h+5 down. The radial glow that follows is centred at the middle of the lower edge, at w-26 and h-17. On their own, those two draws would paint over the maximise button to the left and run off the caption. What keeps them in check has to be a clip to the close button's own box, w-46 to w-6 and h-17 to h-1. After that the caption's clip, 203,180 to 297,199, has to come back, or later drawing would be trapped in the small box. I need to confirm that DrawCaption does this in that order. If it does not, it needs to push the narrow clip just before the fill and restore the caption clip right after the glow.

I would rather not shrink the fill to the button's box. The oversized fill and the off-centre glow are what give the hot state its soft edge. Clipping keeps that look and stops the spill. So the test should check the exact record order: a clip directly before the hot fill, the radial directly after it, then a clip again.

The outlines are the other part that is easy to get wrong. The test should find the round-rect frames of radius 3 and expect four of them, two passes of two. The later pair should be a grey 0xA0808080 frame at w-96,h-18 to w-4,h+5 and a white 0xA0FFFFFF frame at w-95,h-19 to w-5,h+5. That puts them one pixel apart, so any drift in either frame shows up. I locate the fill by colour and take the last match. The assertions guard the index before stepping back one record, so a missing fill or a fill at index 0 fails cleanly instead of reading out of range. The mismatched clip's corners go into the failure message to make a wrong box easy to diagnose.

For the check box, the existing test already checks that the underline is one pixel thick and where it starts and ends across. It says nothing about where it sits vertically. I would add that its y1 equals trunc(h / 2.0 - fixed.font->descender - 2), which is two pixels under the baseline. This probably matches what the drawing code already computes; if not, the code needs to change to match.